Every rich-text editor creates its checklist handler and its command set as soon as it is built, and the handler installs event filters on the editor and its viewport. With hundreds of note editors, most of which never show a menu or touch a check box, this is wasted work. Editors should stay cheap to create, and checklist keys and clicks must keep working as they do now.

Today the RichEdit constructor creates both a Checklist and a RichEditActions. The Checklist constructor installs itself as an event filter on the editor and on its viewport. Its eventFilter ignores a read-only editor. It handles key presses on the editor, and left clicks with no modifier on the viewport. Every note's editor pays for two objects and two filters, even if nobody ever opens a context menu or presses a key in it. So I want both objects made only the first time something needs them. The getters actions() and checklist() create on demand and lose their const. createContextMenu calls actions() instead of reading the member directly.

A lazily made Checklist cannot install filters early enough to see the first event that needs it. So instead of filtering, RichEdit forwards the events to it. keyPressEvent asks checklist()->keyPressed first when the editor is writable. mousePressEvent asks checklist()->clicked first, under the same left-button, no-modifier and writable conditions the filter used. Both return early when the checklist handled the event. keyPressed and clicked become public, and the constructor's filter installs and eventFilter go away, along with the QMouseEvent include. The click check in mousePressEvent comes before pressPoint_ and link tracking, just as the viewport filter saw the press before the editor did. Because mousePressEvent gets viewport coordinates, the point passed to clicked should match what the filter passed. One difference is that only RichEdit now drives Checklist; any other code that built a Checklist on a plain QTextEdit probably needs a look. Tests should check that Enter and Space on check lines still behave as before, that a click ticks a box, and that a read-only editor ignores both.